The logger tests include syslog.h only to check how log levels map to syslog priorities. That ties the test build to a POSIX header for a detail most of the suite never touches. The logger tests should build and run without syslog.

The logger test file includes syslog.h only for one test, syslogPriority. It compares Logger::syslog_priority against LOG_ERR, LOG_WARNING, LOG_INFO and LOG_DEBUG for the four LL_ levels, and checks that an unknown LOG_LEVEL(7) falls back to LOG_INFO. No other test uses those constants. The rest of the file exercises the logger's own output, such as the line cap where a 5000-character message comes out as 4 + 4095 characters, and needs nothing from syslog.h. Other tests are being cleaned of platform headers in the same way, such as unistd.h in the message tests.

I could wrap the test in a preprocessor guard, or copy the numeric priorities into the test. A guard keeps the test file platform-specific. Copied numbers would only restate the header. So I am dropping the test together with the include. That loses coverage of the mapping, including the fallback for unknown levels. I still need to check whether Logger::syslog_priority stays public and whether its mapping should be tested somewhere closer to the syslog code. The cerrno and cstring includes stay.